Today a tooltip window only shows its own window text, and the creator has to size it. Programs that register tools with TTM_ADDTOOLA and TTF_SUBCLASS get no tips at all. Tips should appear after hovering over the tool, sized to their text and painted inside the frame, without the program relaying mouse messages itself.

The tooltip class is only a popup that draws its window text on the info colours. The header now describes tools, delays and TTM_RELAYEVENT, and a tool added with TTF_SUBCLASS has to see the mouse messages over its window with nothing from the program. The real control does that by subclassing the tool's window. I would rather have DispatchMessageA hand each message to the tips before calling the window procedure. That hook is a single call placed after the thread-message early return. The function is declared in this controls header beside the other control procedures, and the dispatcher reaches it through ControlSupport.h in the sdctl namespace. The relay has to pass over non-mouse messages and windows that have no subclassed tools, cheaply, since every dispatched message goes through it.

The test uses the fake clock. It adds a TTF_SUBCLASS tool for the rectangle (0,0)-(100,100) of the panel, moves the mouse to (30,30), advances 500 ms and pumps input. The tip should then be visible and sized to its text: the DEFAULT_GUI_FONT extent plus 6 wide, and 13 plus 4 high. Its corners should be COLOR_WINDOWFRAME, and the text ink should stay at least a pixel clear of the frame on every side.